The main menu cannot open the host-game, join-game, credits or options screens yet, because no windows for them are created on the main-menu sheet. The options screen also has to capture a key the player presses when rebinding a shortcut, and show key names the player can read. Players need these screens to set up multiplayer, view the credits and change settings.

Right now setupMainMenu creates the character-creation window on m_mainMenuSheet, hidden, and wires m_windowCalls.updateClassList to it inside a try block that catches CEGUI::Exception. The other menu entries have nothing to show. I register HostGameWindow, JoinGameWindow and CreditsWindow the same way, through addWindow with the visibility flag false, so each builds its layout under the same guard. The options window needs more. It has to print key names, and only the OIS keyboard can turn a key code into a string. I pass it a lambda instead of the keyboard itself so that it stays free of OIS. m_keyboard may be null, for example in a headless test, so the lambda falls back to std::to_string of the code. It captures a copy of the pointer taken when the window is built, so I still need to check whether m_keyboard is set by then or the game will always show numbers.

Key capture goes through m_windowCalls. waitsForKey reports a pending request when getKeyRequest is non-zero, and setKeyCode and cancelKeyRequest forward to the window. The input handler still needs to use these to send the next press to the options window instead of the game, and rebinding probably relies on the document's new removeShortkey. Tests should check that all four windows exist, that the credits pane's widgets can be found by name, and that a key pressed while a request is pending reaches setKeyCode.